Both series breakdowns, the double one and the one at a chosen bit width, each repeat the same scaffolding: catch an arithmetic fault, store it in the breakdown, keep each step and stop once a term is no longer above the precision. The two copies can drift apart. One shared place should own the stopping rule and the fault handling for every breakdown.

Right now BreakDownSeriesAtBits wraps its WideSeries loop in a try block. It calls KeepStep on each TermStep and breaks when that returns false. It catches ArithmeticFault into breakdown.fault. BreakDownSeries does the same thing by hand. KeepStep handles only the per-step marking, so each caller still writes its own try/catch and break. I want one entry point that runs the summing code and owns both jobs, and I will call it KeepSteps. It takes a callable that is handed a StepKeeper. The loop becomes `for (bool more = true; more;)` with `more = keep(step)`.

Keeping the MPFR setup (the exact value, u, and the rounding tally) outside the lambda is fine, because it is captured by reference. Behaviour should stay the same in three cases, and a test should pin them down. A fault raised partway through keeps the steps made before it. The last kept step is the first whose term is not above the precision. A breakdown with no fault leaves the fault field empty.